When veq runs on a Linux desktop, docks and task bars do not tie its window to the installed desktop entry. The window shows a generic icon and may sit apart from a launcher that was pinned. The window should carry the application's name, its desktop file identity and its icon. The icon should come from the installed theme, or from a copy shipped with the program if the theme has none. Only then does the program look like itself in the shell.

Right now main and the screenshot path both create a QApplication and go straight to building veq::ui::MainWindow. Nothing sets the application name, the desktop file name or a window icon, so the shell has nothing to match the window against. I want one small helper, called right after QApplication is built in both entry points. It sets the application name to "veq" so Qt's WM_CLASS becomes "veq", which the desktop entry names as StartupWMClass. It sets the desktop file name from VEQ_APP_ID and sets the window icon. The icon comes from QIcon::fromTheme with a fallback to a resource under :/icons/ named after the app id. That covers both an installed theme and a plain build tree. The resource itself and the VEQ_APP_ID definition probably still need to be added to the build and checked.

There is a catch: the window shows itself while it is being constructed, before the application-wide icon reaches it. So in main I also hand the icon to the window directly. The end-to-end test should pin this down with a small X11 probe against the running window. It should check that WM_CLASS reads "veq" as the class and that _NET_WM_ICON holds at least one well-formed image. It can compare the centre pixel colour with the shipped icon, so a missing resource or a late icon shows up as a failure.